When the X server goes away while halvex is running, nothing makes sure the program stops cleanly and says why. What happens then probably depends on the X library's default behaviour, and the reason is unclear to the user. Wanted: when the display closes underneath a running halvex, it ends with the program's failure exit code and writes one line to stderr ending in "halvex: the display closed". This should be covered by an automated test that does not disturb the display the other tests share.

The program-level tests start halvex through the `Child` record. Today `Child` takes only a path. It builds a two-entry argv and calls `posix_spawn` with no file actions. That is enough for launching our own binary by absolute path, but not for what the new test needs. I want to start a private Xvfb, which means a lookup through PATH and real arguments. I also want to capture halvex's stderr in a file so I can check the final line. So `Child` gains an argument vector and an optional stderr file name, and it switches to `posix_spawnp`. Both new parameters have defaults: empty args, and an empty string meaning no redirect. That way the existing `Child(path)` callers behave as before, apart from now going through `posix_spawnp`.

For the redirect I use `posix_spawn_file_actions_addopen` on descriptor 2 with O_WRONLY | O_CREAT and mode 0600. Spawn has no hook to run code in the child, so a dup2 after fork is not an option. Wrapping the program in a shell is not one either, because it would hide the real pid that `Ended` waits on. There is no O_TRUNC, so the test unlinks the file first. Otherwise output left from an earlier run could make the check pass or fail falsely.

The test must not kill the shared X server, because other tests depend on it. So it starts its own Xvfb with -displayfd pointing at the write end of a pipe, plus -nolisten tcp. The pipe is created without close-on-exec, so Xvfb inherits that descriptor. I close our copy of the write end and read the display number from the read end. The number comes back with a newline, which `std::strcspn` strips; that needs `<cstring>`. DISPLAY is then pointed at the private server. A small RAII struct puts back the old DISPLAY, or unsets it if there was none. It does this on every exit path, including a failed ASSERT, so the tests that follow still reach the shared display. If Xvfb or xdotool is missing, the test skips rather than fails.

The sequence follows the other program tests. First, press Return with `PressUntilGone` to get past the dialog. Next, wait up to 60000 ms for a window to appear. Then SIGKILL the server, confirm within 10000 ms that it ended, and give halvex up to 60000 ms to exit. The assertions check that `program.code` equals `kExitFailed` and that the captured stderr ends with "halvex: the display closed\n". I use ends_with and not an exact match, because something else, such as an earlier diagnostic, may land in the file first. What matters is that the last line names the cause.

The product side lives elsewhere. `Win32InitVideo` will call `Win32EndOnDisplayLoss` once the display is named and video opens. Presumably that installs an X I/O error handler that prints the line and exits with `kExitFailed`. I still need to look at how it does that and whether it runs on every path that opens video. This test pins down the code and the message, and it uses `Child`'s new arguments and stderr file to do it.